Every folder listing in a search now runs on its own worker thread, even though the manager's thread does little more than wait. Each folder costs a hand-off to a worker and a wake-up back. When listings can be made without blocking, the manager's thread should wait for their answers and step them itself, and it should fall back to workers when they cannot. Large folder searches should get cheaper as a result.

Right now RunPasses visits the slots, and when a pass changes nothing it calls Waker().WaitUntil with the next deadline. All the folder work happens on WorkerThreads, started through TkxInfoThread::Start from each slot's WorkerFactory. I want the factory to try a driven start when the waker can poll. A driven task is one whose listing needs no thread. It goes into a list the manager owns, and the manager pumps it. I do this in the factory, not in a separate dispatcher, because only the manager's thread calls Assign, so the factory can append to that list without a lock. If the driven start fails, it falls back to a thread as before.

In the header I declare PumpListings and PollListings. I also add storage for the listings, their readiness, and reusable pollfd and index vectors. The list goes after Services so it is destroyed first. When the pass is idle, the manager waits on the listings' descriptors through WaitUntil, and when it is not idle it does a zero-timeout poll. That way a ready listing is found with one poll and not one empty read per listing.

There are edge cases. A listing with no descriptor still has to be stepped by its StepBy time. DoneThread must abandon the remaining listings before it joins. A poll error has to count as nothing being ready.

Tests should check that driven folders report the same results as thread folders, and that a search that ends early abandons its pending listings without hanging.